Counts that are multiplied and summed are clamped at 2^64 - 1 step by step, so the arithmetic is not exact before its final cap. We want the exact result, and a pass noted only when the final value itself goes past 2^64 - 1.

Today clampedProduct and clampedSum each clamp to 2^64 - 1 on overflow and note nothing. Their comment leaves it to the user to tell a pass itself. That clamps every step, and it leaves detection up to each caller. I would rather compute in a wider count type, let a product or sum run exactly past 2^64 - 1, and saturate once at the end. One helper then decides whether a pass stands in the result and notes it only in that case.

The capped delay-times-count sum probably moves onto this. I then drop clampedSum and trim the clampedProduct comment to the product alone. Any remaining users of clampedSum still need a look.

In the SaturatingArithmetic table I pin the boundary of the widened product:
- max times 1 lands exactly on the largest count and is not noted.
- max times 2 saturates and is noted.
- word times word - 1 equals max - word + 1, just below, and is not noted.